SGR parsing of the extended colour parameters 38, 48 and 58 costs more than it should. Reading one such colour returns the colour together with the index where the parameter walk continues. That result is built on the stack and read back whole before its stores have drained, so every extended colour in a sequence takes a store-forwarding stall. Colour-heavy output hits this all the time. Parsing should stop paying that cost. Malformed colours should still be ignored, and the walk should still continue at the same place it does today.

Right now readExtendedColor returns an ExtendedColor struct, which holds an optional Attribute::Color and a next index. The SGR loop copies that struct into a const local, branches on extended.color for 38, 48 or 58, and then assigns i from extended.next. The function fills in the colour field by field, with a byte or so for the optional's flag and the colour bytes, and fills in the size_t beside it. The caller then reads the pair back as a whole, and those wider loads wait until the narrower stores have drained. The buffer-line code is being changed to avoid the same kind of stall when it builds cells, so the fix here should follow the same idea.

My plan is to return only the size_t index, which comes back in a register. The colour goes out through an Attribute::OptionalColor reference that the caller owns. The caller then tests that local directly, so no wide reload of freshly stored bytes happens. Splitting the struct into separate returns some other way isn't possible in one call, and a plain out-parameter is the smallest change. The function has to clear the colour to nullopt first, because the early return for a missing mode parameter must still hand back an empty colour. After that, every path either sets it or leaves it empty. The index logic stays as it is: mode + 1 when the mode is missing, and otherwise mode + max(consumed, 1). The struct goes away entirely, and I'll update the comment to say why the reference is used.

Tests should confirm that behaviour is unchanged for 38;5;n, 38;2;r;g;b, the colon forms and truncated or malformed sequences. In those cases no colour should be applied, and the walk should resume at the right parameter so that any following SGR parameters still take effect. The existing parser tests probably cover most of this already, but the truncated case deserves a check.